Today each client object gets its own owner key. A client that opens several objects on one connection is therefore treated as "online through another connection" when it acts for its own user from a second object. Ownership of a user should belong to the connection, so every object on it may act. When an object is released or its connection closes, only the entries it registered should go.

Right now the constructor of TNvsoftTransRdm takes a key from newOwner(). That key is used both for the "is this user mine" check and for cleanup in ownerGone, which calls removeOwner. Two objects on one channel get two keys, so one refuses the other's user. I mean to split the two roles. The owner becomes a per-connection key, shared by every object on a channel and looked up in a map keyed by weak_ptr<Channel> with owner_less. Each entry also records a registrar, which is the per-object key, so registrarGone removes exactly what the dying object added.

Keys come from one counter, newKey, so object keys and connection keys cannot collide. An in-process caller has no channel, so it keeps its object key as its owner. The map has to be pruned of expired channels. Otherwise it grows. I prune only when a new channel is inserted, and a mutex guards the map. TConnections::Add now reports OnlineElsewhere or OwnerFull, so the check and the insert happen atomically. Tests should cover two objects on one connection sharing a user, different connections refusing each other, and releasing one object dropping only its own entries.